At startup the program reads every larger skin set named in Config.ini (the 2x, 3x and 4x drawings) before the window shows anything. That delays the first frame and loads pictures the current scale never uses. The first frame should come up from the design-size pictures scaled. The larger drawings should be read only for the scale actually in use, once that frame is on screen. If the scale changes later, the set it needs should be read then.

Today the form holds a const SkinSets pointer and only asks it to pick a set for the scale in refresh(). All the reading happens up front, in load. The other files split that into offering the sets and preparing one for a given scale, and preparing mutates the sets. So the form needs a non-const pointer, both in set_skin_sets and in the sets_ member. paintEvent currently schedules a zero-delay timer after the first paint only when after_first_paint is set. I make that timer unconditional. In it, if sets_->prepare(scale_) read something, I invalidate painted_revision_ and call refresh() so the frame is redrawn from the new set. Then I run after_first_paint as before.

For later scale changes, refresh() calls prepare before pick, but only once painted_once_ is true. That keeps the first frame fast. prepare returns false when nothing new is needed, so calling it on every refresh should be cheap. A set that fails to read is dropped, and the next smaller one is tried. The tests in SkinSets should pin down that nothing is read on offer, that at most the wanted set is read per scale, and the fallback. The doc comment on set_skin_sets needs the new timing.